Every time a drawing call is added to or changed on Canvas, PaintCanvas has to be updated too, because it copies each Canvas method by hand only to pass the call on to the GdiCanvas it holds. That duplication is easy to get wrong and adds nothing. I want PaintCanvas to draw the way GdiCanvas already does, on the off-screen bitmap, with no per-method forwarding. The paint's start and end order must stay exactly as it is now.

Today PaintCanvas derives from Canvas and holds three members in order: the window's PaintDC, a MemoryDC made from it, and a GdiCanvas on the memory handle. Each override (fillSolidRect, setTransparentText, setClipRect, clearClip, setTextColor, drawCenteredText) just calls the same method on m_canvas. The member order matters. Members are destroyed in reverse, so the drawing ends first, then the bitmap is copied to the window, then the paint ends. The obvious fix is to make PaintCanvas derive from GdiCanvas directly. But base classes are built before members, so GdiCanvas would be given m_memory.handle() before the MemoryDC exists.

So I am moving the two devices into their own small class, OffscreenPaint, and listing it as a base ahead of GdiCanvas. Bases are built in the order they are declared, so the paint and the memory DC exist before GdiCanvas gets the handle. They are also destroyed after it, and within OffscreenPaint the memory DC is still destroyed before the paint. That keeps the copy-then-end-paint order, and I will update the comments to say so. OffscreenPaint is a private base, so callers do not see the device handles. Its members are protected so that the PaintCanvas constructor can reach m_memory. GdiCanvas probably already derives from Canvas publicly and overrides these methods. I still need to check that, and that Canvas has a virtual destructor. A test should check that a paint still reaches the window and that PaintCanvas can still be used as a Canvas.